The generator's per-block mixing is slow on wider CPUs. Two inner loops are plain per-sample arithmetic over 64-sample blocks: summing the weighted input channels into the envelope follower's input, and adding the ramped, weighted gains into each output channel. They are built only for the baseline instruction set, and the compiler cannot assume their buffers don't overlap. Those loops should use wider vector instructions where the CPU supports them. What each channel sums, in what order, and how the weights ramp must stay the same, so sound and automation are unchanged.

At present `beginRender` zeroes `followerInput` and then, for each of the first `min(numInputs, n)` channels, adds `targetWeights[c]` times that input channel into it. `finishRender` loops over `min(numChannels, block.outputs.numChannels)` channels. For each one it sets the ramp step from the distance between `targetWeights[c]` and `currentWeights[c].current`, times `inverseRampLength`. It then adds `gains[i] * (current + (i+1) * step)` into the output and moves `current` on by 64 steps. Both loops run inside member functions and read through `std::array` members and raw channel pointers. The compiler has to allow for aliasing between the gains, weights and outputs, and it targets only the baseline ISA.

I want to move each loop into a free function in the anonymous namespace and mark it with the project's vector-clones macro from `model/VectorClones.h`, so it gets compiled for several targets and dispatched at run time. Cloning small free functions with plain pointer arguments is simpler than cloning the member functions. The member functions also touch the follower job and other state that gains nothing from cloning. Putting `__restrict` on the input and output pointers lets each clone actually vectorise. I keep the arithmetic exactly as it is: channels summed in ascending order, the ramp value written as `from + (i + 1) * step`, and `current` advanced by `64 * step`. Different clones should then produce the same sums and ramps as the current scalar code, apart from any contraction differences the compiler might introduce, which I should check.

There is one real assumption. The output function takes `block.outputs[0]` and addresses channel `c` at `64 * c` floats past it. That only holds if the output buffer's channels are stored contiguously, 64 floats apart. I still need to check the layout of the output buffer type before relying on it, or else pass a per-channel pointer array. If the channel count is zero, the follower input is still zeroed and no output or weight is touched, which matches today. When `follow` is zero, the early return still skips the input weighting entirely.

A test should render a generator with several inputs and outputs and a weight change that spans more than one block. It should compare the output and the follower input against a straightforward scalar reference, ideally bit for bit, or with a very tight tolerance if the compiler's contraction rules differ between clones. It should also check that the current weights end each block where the old update left them, and that more output channels than generator channels leaves the extra channels untouched.